Flying at night, the app's bright day colours spoil the pilot's night vision, and there is no way to switch to a dark palette. A Night Colours choice is wanted in the View menu, and it should be remembered between runs so the screen comes up the way it was left.

The settings file declares typed IntSetting entries with names and bounds, for example "Orientation" limited to 0..270 and "Preferences" limited to 0..7. Nothing in it records a colour scheme, so a night palette chosen from the View menu would be lost at restart. The main frame now adds a night-colours command next to the orientation commands, and resource.h gains ID_VIEW_NIGHT_COLOURS. That command needs a stored value to read and write.

I add kNightColours under the name "NightColours", with a minimum of 0 and a maximum of 1, and document that 1 means the dark palette and 0 means day colours. I could have put it in a spare bit of kPreferences. But that comment says no bit other than bits 0 to 2 is ever set, and its maximum is 7, so I keep a separate setting. With no default given, the scheme probably starts as day colours, assuming the default is 0. A test should check that toggling stores 0 or 1 and survives a restart, and probably that an out-of-range stored value is bounded, though how the bounds are applied still needs a look.